The main-window tests carry their own private helpers that other test files also need. The window test defines its own catcher for file URLs sent to the desktop, and every test that expects a message box repeats the same "click the OK button" setup on the modal answerer. Other test files have their own copies of typing, workbook-writing and answerer code too. I want the main-window tests to use the shared test helpers instead, so there is one implementation to fix and read, and the tests state only what they check. Their behaviour and checks should stay the same.

Right now the main-window test file declares a `UrlCatcher` QObject in its anonymous namespace. It has a public `urls` list and an `open` slot. `init()` clears the list and registers the object with `QDesktopServices::setUrlHandler` for the "file" scheme, and `cleanup()` unregisters it. Separately, `addFileDisablesWindow`, `duplicateCount`, `limitAfterDuplicates`, `errorTextOneDialogEach` and `destroyedWindowHearsNothing` each build a `ModalAnswerer` with `ModalAnswerer::clickButton(QStringLiteral("okBtn"))`. The rename-flow and property-page tests build their answerers the same way.

Nothing here is broken. The need is duplication. The file-list test utilities now offer a `FileListTest::UrlCatcher` with an `opened` list. The plan is for the answerer, when built with no arguments, to take the usual OK button. I read that as the shared default, since the other suites are dropping the explicit `clickButton("okBtn")` as well, but I still need to confirm it in `testutil_modal.h` before relying on it. With both in place the local class adds nothing.

I'll include `testutil_filelist.h` and make the member a `FileListTest::UrlCatcher`. I'll drop the hand-written `setUrlHandler`/`unsetUrlHandler` pair and the `QDesktopServices` include. I'm assuming the shared catcher takes the file scheme for as long as it lives, which is probably why no registration call remains here. I need to check that in its header. If it doesn't register itself, `helpLinks` would open a real browser and the count would be zero.

One consequence is lifetime. The catcher is a member of the test object, so the handler now stays installed for the whole run rather than per test function. That is harmless because no test depends on the default handler. I still clear `m_urls.opened` in `init()` so each test starts empty. `cleanup()` keeps only `m_window.reset()`. Removing the Q_OBJECT class doesn't remove the need for moc, because the test class itself still has slots. The `.moc` include, wherever it sits, should stay.

Another way would be to keep the explicit `clickButton("okBtn")` for readability. But if the default already means that, repeating it in five places is exactly what I'm trying to remove. Writing `ModalAnswerer answerer;` makes a test that wants a different button stand out. A thin local subclass or wrapper would just be another copy to maintain.

The tests themselves pin the behaviour and shouldn't change in substance. `helpLinks` must still see exactly one opened URL. It must be a local file whose canonical path matches `help/index.html` in the working folder. That also proves the shared catcher is installed and records into `opened`. `duplicateCount`, `limitAfterDuplicates` and `errorTextOneDialogEach` compare `answerer.texts`. If the default answer didn't dismiss the boxes, they would hang or record the wrong texts. `addFileDisablesWindow` checks the window is disabled between start and end. `destroyedWindowHearsNothing` checks that only one dialog text arrives after the second window is destroyed. If all of these pass unchanged, the shared helpers cover what the local ones did.